Today a co-host broadcast keeps showing as live when the real-time room is lost after entry. The same happens when the entry or the publication is never answered. Viewers then receive nothing. Any such loss during a stay should end the broadcast once and return the live control to idle, as a refused step already does.

The manager already raises sigRoomFailed once per stay for refused or missing steps: no signature, entry refused, no push address, publication refused. The live control connects that signal to coHostRoomFailed and stops the broadcast. The cloud's error callback is not overridden, though. When the channel drops after entry, nothing reaches fail(), and the broadcast stays "live" with nobody receiving it. I'll override onError in the header next to the other cloud callbacks. It logs the code and message, with a null message treated as empty. It calls fail("room lost") only while the phase is Entered, Publishing or Published. Before entry, the entry's own answer still reports the problem, so reacting there would risk a double failure. fail() already guards once-per-stay, and stale-stay filtering stays as it is.

I'll update the header comment to list the unanswered and lost cases. Tests should drive the real loopback and a scripted peer. They need to check that an unanswered entry, an unanswered publication and a lost channel each emit sigRoomFailed exactly once and bring the control back to idle. A shared goLive helper keeps the wiring in one place.